When a plot legend shows cursor values and the pane is narrow, the legend's columns spill past the right edge of the plot and over the axis. Every row that carries a value is padded to one fixed width. Once the legend splits into several side-by-side columns, that fixed width times the column count can be wider than the space available. Trimming the labels does not help, because the padding stays. The legend rows should always stay within the plot's width. Where space is very tight, the values should stay readable even if the trace names cannot be.

Today `fitColumns` works out how many rows fit in a column from the height, and from that the number of columns. It then checks `columnsWidth` against the width, halving a label cap between `minimumLabelWidth` and the longest label for at most 20 steps, until the two bounds are within half a pixel. When `showsValues` is true, `columnsWidth` raises each row to at least `valueRowWidth`. `plotLegendLayout` applies the same floor when it builds the final row widths. The floor does not depend on the label cap at all. If `count * valueRowWidth` plus the gaps is more than the width, no cap can make the columns fit. The search just stops at `minimumLabelWidth` and the layout still comes out too wide. That is how rows end up past `plot.right()` in something like a 640-wide pane with a cursor.

The fix is to make the floor depend on the space. I'll give `LegendColumns` a `rowFloor` field. When values are shown, it is set to the per-column share of the width, `(width - (count - 1) * columnGap) / count`, clamped to the range 0 to `valueRowWidth`. Without values it stays 0, which gives the old behaviour, since taking the max with 0 leaves a width unchanged. `columnsWidth` then takes the floor as a number in place of the `showsValues` bool. Both the first check and the halving search use `c.rowFloor`, and `plotLegendLayout` applies `columns.rowFloor` with no condition. That keeps a single source for the padding, so the fitting and the final geometry cannot disagree. The one value is reused, not computed again in two places.

Shrinking the floor alone is not enough. A row still needs swatch, spacing, a label of at least `minimumLabelWidth`, then 12 plus the value text. With several columns in a narrow pane, even the shortest cap can overflow. I could drop to fewer columns, but the column count comes from the height, and changing it would break the height fit that the test already checks. Ellipsizing the value text is also possible, but for a cursor the numbers are the point of the display, more than the names. So after the search, if values are shown and the width at `lo` still exceeds the space, I'll set `labelCap` to 0 and the rows show only swatch and value. The `fits` flag is already false in that case.

A cap of 0 reaches drawing as a label width of 0. `elidedText` with a width of 0.5 would probably still return an ellipsis or stray glyphs, drawn into a rect one pixel wide. So `drawPlotLegend` should skip the label entirely when `layout.labelWidths[i]` is not positive. The value text is drawn right-aligned in the row as before. I should check that `labelWidths` really stores the capped width per row, so that a zero cap comes through as zero.

Edge cases: with a single column, the floor is the full width clamped to `valueRowWidth`, so wide panes behave as before. If the gaps alone exceed the width, the numerator goes negative and the clamp holds it at 0. `count` is at least 1, since `rowsPerColumn` is clamped to 1 through n, so the division is safe.

The test should extend `LegendRowsFitShortPanes` with a narrower width, 640 at heights 90 and 120, where several columns are needed. It should assert that every row's right edge stays within `plot.right()` both with and without the cursor, alongside the existing bottom and frame checks. That fixes the rule that side-by-side rows with cursor values never reach over the axis.